Every column and routine parameter object stores five text fields inline: CHECK source, NOT NULL constraint name, subtype name, and TYPE OF table and column. Nearly all of them stay empty. That inflates memory use when large metadata extracts are loaded. Columns that never set these texts should pay nothing for them, with the same parsed and read results as today.

TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as direct std::string members. Each one costs its full string size in every instance, even though only domains with checks, named NOT NULL constraints or TYPE OF COLUMN declarations ever fill them. TFldDialectFacts already solves the same problem: it sits behind a unique_ptr, with a const Dialect() accessor that never allocates and a SetDialect() that allocates on first use. I'll follow that pattern with a TFldRareTexts struct and Rare()/SetRare(), instead of inventing something new. Rare() probably returns a shared empty instance when nothing is allocated.

Every reader then goes through Rare(), and every writer through SetRare(). The parser's TYPE OF and CHECK handling, the extract parser's ParseTypeName and LinkParameterTypes, and the domain CHECK text all need updating, along with the tests. The copy routine that duplicates a column definition probably has to carry the rare texts over explicitly, so I still need to check it. ParseTypeName's clears could go through SetRare and allocate needlessly, but that only affects one scratch field. Tests should confirm that TYPE OF COLUMN, CHECK and the NOT NULL name still read back correctly through Rare().